Several session test files each carry their own identical copy of a helper that wraps raw bytes in a tracked Buffer. Keeping them in sync is tedious and error-prone. I want one shared definition that every session test uses, so a future fix lands in one place.

Right now this test file defines MakeBuffer in its anonymous namespace. It allocates a Buffer with NewBuffer, sized to the byte count plus 256, copies the bytes into buffer_, and sets length_. At least two other session test files hold the same code word for word. The shared test-support header already provides Frame, RtpPacket, TestSession and the other helpers under the sessiontest namespace, so that header is the natural home. I'll put an inline MakeBuffer there with the same allocation size and copy behaviour, and include runtime/BufferPool.h in it so NewBuffer resolves. Making it inline avoids ODR clashes when several translation units include the header.

In each test file, I then delete the local copy and add a using sessiontest::MakeBuffer declaration, next to the other using lines. The anonymous namespace stays for the remaining helpers like Put32. Behaviour must not change: the existing tests that build packets through MakeBuffer should pass untouched. I should also grep for any other local copies I'd otherwise leave shadowing the shared one.